Streams::find and Streams::find_event each repeat the same handle lookup by hand: cast the opaque handle, search the map, return hxErrorInvalidResourceHandle on a miss, otherwise copy out the shared pointer. The two copies can drift apart, and any further handle table would add a third. I want one shared lookup with unchanged behaviour for callers.

Right now find locks mu_, casts the hxStream_t to Stream*, and searches streams_. find_event does the same with hxEvent_t, Event* and events_. Both return hxErrorInvalidResourceHandle when the handle is absent and hxSuccess after assigning the shared_ptr. Only the types and the table differ, so a small function template over the element type T and the handle type works. It takes the map by const reference, casts the handle to T*, and does the find-and-copy. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the Streams interface.

Each public method keeps its own std::lock_guard on mu_ and then calls the helper. I'm not moving the locking into the helper, because the helper should only see the table and not the mutex. That way it can't lock twice or lock the wrong mutex. On a miss, out should still be left untouched, as it is now. erase_event and the other methods I'm not changing. A test should check that a valid stream handle and a valid event handle return hxSuccess with the right object, and that an unknown or erased handle returns hxErrorInvalidResourceHandle.